The bullet windows show only the three G1-style ballistic coefficients and the two break velocities. Many makers now publish a G7 ballistic coefficient, but there is no way to see it in Select Bullet or to enter it in Edit Bullet Data Base. We want a G7 BC field in both windows. It can be left empty when the maker publishes none. The select window should show it, and the edit window should store it and report a non-numeric entry the same way it reports a bad Bullet Mass.

Right now frmSelectBullet builds ten read-only field boxes with fieldBox, lays them out in a grid, and passes them to BulletBinding as a Boxes aggregate with Access::ReadOnly. The edit window builds its ten boxes with makeFieldBox and passes them with Access::ReadWrite. The binding probably maps the boxes to table columns by position, so the new G7 box has to go last in Boxes in both windows, after the break velocities. That also means BulletBinding::Boxes and its column handling need a field for it, which I still need to check and adjust. In the select form, the low/mid/high BC and velocity boxes are created with a false third argument, but the G7 box is created with the default, because it is only shown there. Row 0 has free space to the right of Caliber, so the label "G7 BC:" and its box go at columns 2 and 3. That avoids pushing the other rows down.

The empty case matters. An empty G7 box must be stored as null, and the fault test's expected row ends in a "<null>" column for a bullet added without it. Non-numeric text should fail Update with the "G7 Ballistic Coefficient must be a number" error, Error Code=19, and the typed text should stay pending. The shared fill helper moves into the window test base so that both suites fill eleven boxes. Tests should cover a round trip of "0.241" and the validation failure.